The app has no way to talk to an ANT stick that sits behind a tty. That covers the 0fcf:1004 bridge stick, bulk sticks that only the kernel's serial driver reaches, and virtual sticks such as pseudo-terminals. These should work like USB-attached sticks, and when opening fails the user should get a clear reason.

The header is an empty stub today. Bulk sticks (0fcf:1008/1009) get a libusb-based transport that detaches the kernel's serial driver and claims interface 0. That path does nothing for the bridge stick, which is a USB-serial bridge, or for a pseudo-terminal or a UART module linked from the virtual-stick directory. Nor does it help when only the serial driver can reach a bulk stick. Those all show up as a tty, so I am declaring a second Transport subclass that wraps QSerialPort. Reusing the libusb code would not reach a pty at all.

The constructor only records the path, baud rate and description, mirroring UsbTransport, and open(QString *why) does the real work. It opens the tty raw, 8N1, with no flow control, and on failure explains why, with a hint where one helps (probably a permissions hint). readyRead feeds received bytes out, and an error handler sets m_gone so an unplugged stick is reported once. Tests should check that open fails cleanly on a missing path and that bytes written to a pty round-trip. The code that enumerates sticks still needs a look so that it creates this transport for tty-backed ones.